When the cell library loads a configuration or takes a script by file name, nobody can tell afterwards which file it actually read. A bare name is looked up first in the current directory and then in the library's data folder, so the same name can mean two different files. Neither the event log nor the snapshot says which one was used. The load line and each script line of the event log should name the file by its absolute path, and so should the snapshot. A script given as text names no file. A name found nowhere is refused as before and changes neither the log nor the snapshot.

Today a configuration or script name resolves to either a file in the current directory or one in the library's data folder. The existing conformance test about a shipped name that is a folder locally shows that this lookup order matters. It also shows that a failure reads "Cannot open the configuration file config_6an.klc: Is a directory." Once a load succeeds, though, the log's load line and the snapshot record nothing about where the file came from. A host cannot see whether its own copy or the shipped one was used.

I want the path recorded as the system resolves it, which means canonical on Linux, with links and dots resolved, and the absolute path on Windows. Comparing against a path the test writes out itself would break on machines where the temp directory sits behind a symlink. The test therefore computes its expectation the same way, canonical versus absolute by platform. The snapshot gets configFile and scriptFile fields sized by CELLSIM_PATH_SIZE. A path too long for them keeps its end after "...", because the file name at the end is what matters. The world-level tests elsewhere cover that truncation and the rule against cutting inside a UTF-8 character, so this conformance test can use short temp paths.

This test runs the whole flow through the public API. It writes a copy of the shipped configuration into a fresh temp folder with "# events = " replaced by "events = run.jsonl", adds a trivial here.klv, changes into that folder, and loads cell.klc. The snapshot must name the resolved cell.klc and an empty script. It then makes four assignments in a table. A local script comes first. Next is tarefa3.klv, which exists only in the data folder. Then comes missing.klv, which must fail with 2020 and a message starting "Cannot open the script file missing.klv: " while leaving scriptFile unchanged. Last is a script given as text, which must clear scriptFile and write a script line with no file key. I can't predict the data folder's absolute path here. So for tarefa3.klv I check that the recorded path is absolute, is not in the run folder, ends in tarefa3.klv, and has the same bytes as the shipped script.

After the config is cleared, I read the log back. The first line must be exactly the load line with "parts":200 and the JSON-escaped config path. The script lines, taken from the first comma on to skip the time, must match the expected sequence. The refusal must add no line. Escaping goes through a shared AsJsonText helper, because Windows backslashes must appear doubled.

Then comes the shipped-name case. LoadShippedNameIn an empty folder must succeed with the data folder's config_6an.klc, whose bytes match the shipped file and whose folder matches the one the data script came from. After that, loading nowhere.klc must be refused with 2010 and its usual message, and the snapshot must still name the shipped path. I restore the working directory before reading the log, so a failure while reading the log back doesn't strand it. Only the ASSERT lines before the restore can leave it changed.

Other parts have to move with this. The documented example log in the docs now contains machine-dependent paths, so the virtual-time test has to substitute RUN/ and DATA/ placeholders. The viewer can show both files under the switches. The timeline title can name the configuration from the latest load line. I need iterator for istreambuf_iterator and the json_text support header.